The import dialog copies the whole parsed file content every time the preview is reread. It copies once when it takes the first sheet that reads, and again when it wraps the content for the long-layout item list. Large files make every change of choice slower than it needs to be. The preview should share the parsed content instead of duplicating it.

Right now TImportDlg keeps FContent as std::optional<TFileContent>. In Reread, when every sheet is read, the content is taken by dereferencing sheet.Content->Parts.front(), which is already a shared pointer, so the whole TFileContent gets copied. When FSheets comes back empty, WholeLongContent then needs a shared pointer, so make_shared copies *FContent. I'll make FContent a std::shared_ptr<const TFileContent>. The single-sheet branch wraps ReadFileContent's result in make_shared once. The every-sheet branch just assigns the part pointer, and WholeLongContent takes FContent directly.

Uses like ItemColumnNamed(*FContent) in FillItemColumn still compile unchanged. Any place that tests FContent for emptiness probably still works, because a shared_ptr converts to bool like an optional does, but I'll look over the other uses. I'll also rewrap the header comment and the setCurrentIndex line. A test should check that the preview, the column choices and the item count are unchanged for single-sheet, every-sheet and long-layout reads.